The catalogue layer forgets which catalogue it opened. Once a database is connected, nothing records the version or content hash stored with it, so the program cannot show or compare them. Default values of decimal settings are read by the user's number rules, so a catalogue's "1.5" may not read the same on every machine. Choice lists ("value:text;...") are parsed only inside the device screen, so the catalogue build checks cannot apply the same rules. Wanted: keep the opened catalogue's version and hash, read catalogue decimals the same on every machine, and use one shared reading of choice lists.

Today `DBBaglan` reads only the password column of `catalogue_info`, checks it, and records just the path and the read-only flag. `Close` clears those two fields. Anything else in that row, such as the version and content hash the maker writes, is dropped. I want to keep both in a small `TCatalogueInfo` on `Tfm`. I will select the whole row and find each column by name through the record. An older catalogue that lacks `version` or `content_hash` then gives an empty string and still opens, instead of failing as a fixed column list would. I fill a local value first and assign `info_` only after the password matches, next to `path_` and `readOnly_`, so a rejected open never records it. `Close` must reset it to empty as well.

For decimal defaults, the device screen calls `TryStrToFloat`, which uses the platform's rules. A catalogue is a file shipped between machines, so its decimal point should not depend on the user's settings. I would rather not copy the platform parser. I will write a strict checker that trims the text, allows one optional sign, then digits with at most one `.` or `,`, and requires at least one digit. It then converts the text with the comma mapped to a point. The edge cases are: empty text, a bare sign, "1.2.3" and "1e5" are all rejected, and ".5" and "-3,25" are accepted. The value pointer may be null, so the function also works as a plain validity check.

Choice lists are parsed by a loop in `CihazAyarGrid` with a local `ChoiceValue` helper. I will move that loop into a shared `ParseChoices` so the build checks and the device screen agree. It keeps the same rules: blank pieces are ignored, and a value uses `TryStrToInt` but fails if it ends in a blank. On the first bad value it returns false and reports that text. Pieces with no colon were silently skipped before. The screen still skips them, but a caller can now collect them through an optional list, so the maker can warn about them. `choices` itself is required. The caller in the device screen shrinks to a call plus building its `TChoice` labels, and its double branch switches to the new number reader.

Tests should cover the following. Version and hash are read after connecting, come back empty when the columns are absent, and are cleared by `Close`. For the number reader, test both separators, a sign, whitespace, and the rejected forms above. For `ParseChoices`, test that "1 :x" fails with "1 " as the bad value, that a piece without a colon lands in the skipped list, and that good pieces keep their order.